Two web test files each carry their own identical copies of the helpers that parse CSV text into rows and read a whole file into a string. The copies can drift apart and must be edited twice. The tests should share one definition of these helpers.

Today this test file defines recordsOf and file in its anonymous namespace. recordsOf wraps the CSV text in an istringstream, pulls CellRow records from a table::CsvReader until next returns false, and returns the vector. file reads a path in binary mode into a string. A second test file next to it carries a copy of both functions, character for character. Two copies of test scaffolding invite drift, such as one copy being fixed for CSV quirks or binary reading while the other is not.

I'll move both into a shared test-support header under tests/web and include it from both files in place of table/csv_reader.h, since the tests probably no longer use CsvReader directly. The helpers keep their names and signatures, so no call site changes. The `using table::CellRow` alias stays in each file. Once the definitions leave, the headers that fed only them (sstream, fstream, iterator) should be checked in each file. Existing tests passing unchanged is the real check.